The per-vertex diagnostic dump is being made usable from inside a library, where a failure throws instead of ending the process. Today, if allocating the image buffers or writing duh.tiff fails, the function unwinds and the colour and alpha arrays it already allocated are lost. In a long-running host, or under a leak checker in the out-of-memory tests, that shows up as leaked memory on every failed dump. The dump should still fail the run when the TIFF cannot be produced, but it should release its image arrays whatever happens.

Right now stereo_print_vert makes two myCalloc calls, one for rgb_arr of three ints per pixel and one for alpha_arr. It copies the splatted pixels of image 1 into them, calls write_rgba_image_arr_into_tiff for duh.tiff, and then frees both. That only works as long as a failure ends the process. The header comment says a duh.in that cannot be created or written ends the run. The other pieces going in alongside this, such as stereo_compute_cost wrapping its six callocs, probably mean myCalloc and the TIFF writer report failure by throwing. If the second myCalloc throws, or the writer throws, rgb_arr and possibly alpha_arr are never freed.

I'll do what stereo_compute_cost does. Both pointers start as nullptr, and the allocations, the copy loop and the TIFF write go inside a try. The catch-all frees both pointers and rethrows, and the normal path frees them as before. free(nullptr) is a no-op, so the catch doesn't need to know which allocation got through. A RAII holder such as unique_ptr with a free deleter would be tidier. But this file and its neighbours use raw myCalloc/free, and matching the existing pattern keeps the error paths easy to compare. The duh.in part of the function already removes a partly written file on failure, so I'm leaving it alone. I only update the top comment so it also says the image's arrays are freed whatever happens.

For tests, an allocation failure in either myCalloc, or a write failure on duh.tiff, must reach the caller as the same exception, and a leak checker must find nothing outstanding afterwards. The stereo tests under address-sanitizer with a lowered memory limit are probably the place for this. On success, duh.tiff should be unchanged: it shows the splatted pixels with alpha 255 and everything else transparent black.